When a season's records are read from XML, every numeric child is read as a bare integer, with no knowledge of which field it fills. Its allowed range, its default and any error report therefore cannot depend on the field. A picture's text is also turned into a number loosely.

Numbers read for people (coaches and referees) should be checked against their own field. A picture should be taken as a store number only when its text is really digits. A caller reading a list of people should also be able to get back each person's number exactly as the document gives it.

Today fiches::Entier takes only the reader and the token, and calls TexteEntier with no field, so Age, CodePays, Numero, ClubActuel and ClubPrec are all read the same way. For Image, TPersonnel::LitChamp keeps the text and runs StrToIntDef on the trimmed text, which quietly yields a number for almost anything. The championship and stadium readers also move toward field descriptions from ChampsSaison.h, through Champ(TChamp) passed to TexteEntier, Lit and LitListe. So I give fiches::Entier a TChamp and an optional default rather than adding per-call range checks by hand. I forward-declare TChamp as an enum class over uint8_t so that the header does not pull in ChampsSaison.h.

For pictures I add NumeroImage. It trims the text, allows one leading sign, and requires at least one digit and only digits after it. Only then does it hand the text to x.Lit for the field, and otherwise it returns 0, since the text is a file name. A bare "+" or "-" counts as a name. Image wraps this: it takes the text, computes the number and skips the element. TPersonnels::Lit gains an optional numeros vector, which is left untouched when it is null. Tests should cover digit, signed, name and empty picture texts, and a default or out-of-range Age.